When archives are unpacked into a shared set-group-ID directory, the directories the extraction creates lose the set-group-ID bit once their permission bits are applied. Files made later inside those directories then no longer belong to the shared group, and other group members cannot manage them. Extracted directories should keep the set-group-ID bit whenever the process is sharing new files with its group. Ordinary directories should be left alone.

Today CZipArchive::ExtractEntry computes a directory's mode with platform::SharedMode(header.DirectoryMode(umask)) and then applies it through SetDirectoryModeBelow. SharedMode copies the owner's bits to the group and masks the result with the process umask. It never includes S_ISGID, so setting the directory's bits clears the set-group-ID flag that the directory inherited from its set-group-ID parent. Anything created inside afterward falls back to the creator's primary group. I could OR S_ISGID in at the call site. But whether to keep it depends on the module's private shared_with_group state, so I'll add SharedDirectoryMode beside SharedMode. It returns the mode unchanged when sharing is off, and otherwise returns SharedMode(mode) | S_ISGID. I'll also expose NewFilesSharedWithGroup so callers and tests can ask whether the umask was changed. The extractor's directory path then switches to the new function. The S_IRWXU check there only looks at owner bits, so it is unaffected.

The tests should pin down both states. In an ordinary directory, SharedDirectoryMode(0755) stays 0755 and NewFilesSharedWithGroup is false. After ShareNewFilesInGroupDirectory succeeds, the flag is true, and for every case SharedDirectoryMode equals the SharedMode result with 02000 added.